The audio decoders read title, artist and album text tags from files, through both the media reader and the WavPack decoder, including a metadata-only way to open a stream. Probably nothing needs this any more. I want that tag support gone so the decoders only decode audio, and the code and tests that exist only for it should go too.

Today `ClMediaAudioReader::getTag` maps `EMediaTag` to "title", "artist" or "album". It looks the key up in the container's metadata dictionary first, then in the audio stream's, and converts the UTF-8 value to UTF-16 with `osUtf8ToWide`. `ClCodecStreamInstance_Media::getMetaData` translates `E_CODECMETA_*` kinds onto it and calls `fatalErrorf` on an unknown kind. The WavPack instance reads the whole tag item so a cut never splits a UTF-8 sequence. Both instances also have a metadata-only open path that exists only so tags can be read. Removing the feature outright is simpler than trimming it: keeping `getTag` without its callers would leave dead API, and `<string>` in the header exists only for its `std::u16string`.

Along with the header, the Media and WavPack implementations lose `getMetaData` and `initializeMetaDataOnlyStream`, and WavPack also loses `prepareMetaDataOnly`. The `fatal_error.h` and `string_helpers.h` includes in the Media codec then lose their uses. The shared codec interface probably still declares these hooks and `SCodecMetaDataRequest`, and callers that ask for metadata still need a look. Anything that got `<string>` through this header may need its own include. In the tests, the mp3 case keeps only its clamp check (float output peaks at exactly 1.0), and the ffmpeg command stops writing tags.